TEXT() in formulas renders values with the cell display's rules, so its results differ from what spreadsheet writers produce. Examples are weekday and month names, conditional sections, text through an "@" section, and the General form. TEXT should match the writers, and the cell display should stay as it is.

Today fnText calls formatValue, which reaches the display compiler through recentFormat and formatNumber. For text and booleans, formatValue has no path through a text section, so "-@-" on "jello" gives "jello" rather than "-jello-". Conditions like [<10] are not honoured there. The tests record display results such as "01, Jan 1" for "dddd, mmmm d" and "1.12E+11" for General, where writers give "Monday, January 1" and "1.12346E+11". TEXT also ignored date1904 entirely. I don't want to bend the display rules, because cell rendering has its own expectations. So I'll add formatAsText beside formatValue. It compiles the code in a separate FormatDialect::Text with its own cache key, so the two dialects never share a compiled form.

Null gives empty text, errors give their code, and a non-finite number keeps numberToText. Text and booleans (as TRUE/FALSE) go through textSection if one exists, and otherwise stay as they are. fnText has to pass ctx.workbook.date1904. The test pairs each TEXT result with the display result for the same value and code, so drift in either one shows up. It should also pin down a 1904 weekday, rounding of seconds and fractions, negative elapsed hours, and unmatched conditions falling back to General.